Today a caller drives a job by writing straight into the communication thread's public fields before starting it: the firmware image stream, the download list (command and base address passed as text), the parameter buffer with its length, command and argument. It then reads the result code, device identity and trace log from those same fields. Nothing keeps those writes from overlapping a running worker, and the numbers passed as text are easy to get wrong. I want starting a job to carry everything the job needs, and its results to be read back as one consistent snapshot. The transfer tests should exercise only that path.

At present the transfer tests reach into the thread's fields to set up each job. The firmware test calls Thread->DataStream.Assign(image). The download test calls DownloadList.Add with the command and base as strings such as "301" and "4294967040". The parameter test memcpy's the block into ParamBuffer and sets ParamLength to 8, ParamCommand to kCommandSetParameters and ParamArgument to 0 by hand. Run then calls StartJob with a bare job code. Afterwards the tests read ResultCode, DeviceIdentity, SerialPort.BaudRate and TraceLog.GetLines() directly off the thread object.

The root problem is that these fields are shared with the worker, and nothing ties writing them to the moment the job is handed over. StartJob takes the mutex, but only to start the worker, set WindowHandle and JobCode, reset JobDone and set Pending. Every input was written earlier, outside the lock, by whoever held a pointer to the thread. The results have the same issue: they are the worker's own live variables, read whenever the caller likes. I could add setters or put locks around each field. That would leave the same scattered protocol in place and each caller would still have to get the order right. Instead StartJob should take a job description and copy it into the worker's fields inside the locked section, while the worker is parked waiting for the job. Results should come back through an Outcome() call that copies result code, identity, open error, last trace line, byte counts and the firmware-incomplete flag into one value.

Some edge cases need care in that copy. A parameter block longer than ParamBuffer must keep its real length, so the request is refused as too long for a packet before any byte past the buffer is read. That only holds if kMaxRequestData is no larger than kParamBufferSize, so I'll assert it at compile time. A job with no image has to clear DataStream, so a stale image cannot leak into the next job. Download bases become real numbers, and the 4294967040 base must still wrap at 32 bits in the printer. DeviceIdentity is now cleared at the start of each job, so one job's identity never shows up in a later job's outcome. The trace log is cleared on every job too, without depending on the TraceEnabled flag.

In this test file, the fixture gets an inputs object that tests fill in: Image, Block, and downloads added with integer command and base. Run builds the job from it with Make(jobCode). The parameter test now only assigns the block. The command is probably supplied by Make for JobSetParameters, which I still need to confirm. Some things the tests check are not part of a job's outcome: the serial port's final baud rate and the full trace. For those I add a probe helper, so tests can still inspect them without the public interface exposing them. The engine tests and the fault-matrix tests change the same way, and the probe type has to exist wherever the engine declares it.

The expectations themselves should stay the same and prove the new path is equivalent. Each firmware block arrives padded at its offset, and programming ends with result 0. Downloads land at 3840 and wrap from 0xFFFFFF00 to 0. The rate returns to 9600 afterwards. The parameter block reaches the printer as 00 00 4B 00 00 26 12 07, and the identity reads "PRN 7401". The trace has 1 + (3+3) + (3+2) + 1 lines, beginning with the stamped OPEN line.

Beyond this file, the engine tests should check that starting a job while another runs is still refused. They should also check that two jobs in a row keep only the second trace, which exercises the per-job clearing.